When the main frame is maximised and several forms are open, choosing Window > Tile makes the frame grow larger than the screen, so its edges and controls end up off-screen. Tiling should arrange the forms inside the frame's current area and leave the maximised frame exactly the size and position it had.

Today CMainFrame::create sets up the QMdiArea as the central widget but does nothing about its scroll bars. When tiled forms do not fit, the MDI area has no scroll bars to absorb the overflow. Its size hint then pushes the layout outward, and the frame grows past the available screen geometry even while it is maximised. I could try to clamp the frame's size after each tile, or shrink the subwindows myself. Letting the MDI area scroll is simpler. Setting both the horizontal and vertical policies to Qt::ScrollBarAsNeeded means the overflow stays inside the area, and the frame keeps its size.

The test should maximise a started frame and wait for the window system to apply the new size. It then records the geometry and, for one, two and three new custom documents, tiles each time and checks that the geometry is unchanged. Finally it checks that the screen's available geometry contains the recorded rectangle. It needs QScreen for that.